The preview always keeps its resume state in one fixed file inside the game folder. Every run writes there, so tests and parallel previews overwrite each other's sessions. I want a way to choose where the session is kept. That place should last across restarts and be used by --resume.

Today the session path comes from a single constant, kSessionFile, "preview-session.txt". That constant is used in several places. resume() reads the kept arguments from it and names it when nothing is found. main() names it when resuming fails. PreviewApp::keepSession writes to it. Because it is relative and opened after enterGameFolder, every preview run in a staged game folder writes the same file. The input tests therefore leave state behind and cannot check --resume in isolation.

I'll make the path an option in PreviewOptions, defaulting to the same name. That keeps the behaviour unchanged when no option is given. The session object exposes the path, so keepSession writes where the user asked. restartArguments has to carry the option only when it differs from the default. Otherwise a restart, or a kept session, would fall back to the default file. resume() and main() then read and report options.sessionFile. The usage text documents the option. A test should pass a temporary session file, stop the preview, then run --resume with the same --session. It should check that the preview reports the frame where it stopped.